The ADSR widget's static helper `hitTest` does not test a hit at all. It reports which handle targets (horizontal and sustain) sit under a given x position. Its name misleads readers and clashes with the usual meaning of hit-testing in JUCE. It should get a name that says what it returns, with the same behaviour everywhere it is used.

`OrvaneADSR::hitTest` takes a Geometry and an x coordinate and returns a Hit holding the horizontal target and a sustain flag. It works from x alone, using the corner at 17 plus a plus d. `mouseDown` calls it with the rounded mouse-down x and copies the result into horizontalTarget and verticalTarget. In JUCE, "hitTest" usually means the Component virtual that decides whether a point belongs to the component. A static with that name invites confusion and could be mistaken for an override. I'm renaming it to `targetsAt`, which says what comes back. I'm not changing its signature or the Hit struct.

This is a pure rename. The header declaration, the definition, the call in `mouseDown` and the table-driven test all have to change together, or the build breaks. I should search for any other callers. The existing HitTestTable rows should still pass unchanged, and they already cover the behaviour. No new test is needed.